The source files are formatted inconsistently. Some declarations wrap well before a wider column limit, and in some structs the opening brace sits on its own line. Apply one consistent style across the sources so layout noise stops cluttering reviews. Behaviour must not change.

In this header the ReadResult struct puts its opening brace on its own line. The declaration of save is broken across two lines even though it would fit on one at the project's wider column width. Other sources have the same looseness: argument lists wrapped early, "template<" without a space, and constructors written in one line. Applying the formatter across the tree makes them all agree, and I need to check that the project's formatter configuration actually has the wider limit and attached braces I'm assuming.

This is purely a layout change. Every token of save stays the same, including the default nullptr for errorString, and the fields of ReadResult keep their order, defaults and comments. No callers need to change. I don't want hand-edited exceptions, because the next formatting run would just undo them. A test can't pin down whitespace, so the check is that the build and the existing LightingFile tests still pass unchanged, and that running the formatter again produces no further edits.